The code that reads a key file's identity block describes its layout with bare start offsets. Each use site supplies its own length as a literal: 48, 16, 6, 24, 22, 26, or an open-ended tail from byte 23. A small slicing helper and a zero-check helper are also copied into several files.

Nothing ties these lengths to the layout, so one could drift without anyone noticing. I want each region of the block and of a decoded record to have one definition, with its start and length together. Every reader should use those definitions, and the behaviour must not change.

Today, `WalkIdentityChain` slices the block and the decoded records through a local `Part(bytes, offset, size)` helper. The start comes from a constant in `identity` or `decoded`, but the size is written at the call, as `identity::RecordSize`, `16`, `6`, or `48`. `CertificateSound` checks `c.subspan(23)`. The assignment check looks at `Part(a, 24, 24)`. The statement check picks between `Part(s, 24, 24)` and `Part(s, 22, 26)`. `AccountNumber` loops five times from `decoded::Account`. The header has separate `OpinionSize` and `LetterSize` constants that nothing derives. Several names share offsets, such as `LawyerFlag` and `EndMonth` at 22, or `Account` and `AccountAndYear` at 16. The reader can only tell them apart by the length written at each call.

The key file layout already has a `Field` type with `offset`, `size` and `end()`, and a `FieldOf` that slices by it. The call sites here already use that for `L::KeyFingerprint`. So I'll make the identity regions and decoded record fields `Field`s too. I'll chain them with `end()` so `Assignment` follows `Certificate`, the letter's parts follow one another, and `Opinion` takes what is left of the 1,000 bytes. Static asserts will pin the letter at 904 bytes, the opinion at 808, and the block size at the key file's `IdentityBlock.size`.

The trailing-zero checks get named fields as well, each defined as "from this field's end to the record's end". I prefer that to keeping `Part` with better-named size constants. `Part` is just `FieldOf` with the two numbers split apart, and splitting them is exactly what lets them disagree. The 16-byte presence sum also gets a named region, because the key report reads the same 16 bytes.

Each replacement has to cover exactly the old bytes:
- `subspan(23)` on a 48-byte record is 23..47, which matches a field starting at `LawyerFlag.end()`.
- `Part(a, 24, 24)` is 24..47, which matches a field from `EndDay.end()`.
- `Part(s, 22, 26)` is 22..47, which matches one from `Year.end()`.
- The presence branch chooses between the 48-byte certificate region and the 16-byte mark, as before.
- Single-byte reads like `c[decoded::Year]` become `c[decoded::Year.offset]`, which is the same index.
- `AccountNumber` iterates the five-byte field instead of counting to five.

The header will need to include the key file layout for `Field`. The local `AllZero` goes away here and in the work-key assignment file, so a shared one has to exist somewhere both can reach. I still need to check where that lives. In the assignment file, `NamedKey` becomes a `FieldOf` call. `subspan(decoded::LawyerFlag)` becomes the from-year-end field, which starts at 22, the same position. The resize to `2 * RecordSize` becomes `Assignment.end()`. The key report's `block.first(16)` becomes the presence region. While I'm in those files, I'll drop the stale step numbering in their comments.

A test should pin down the arithmetic: each region's offset and size equal the numbers the code used before, and the regions tile the block without gaps or overlap. I'd also like a walk over a fixed sample block to give the same `ChainStep`, `ChainFault`, account numbers and lines before and after the change. That comparison should include a block whose zero tail holds a nonzero byte at each boundary position (22, 23, 24 and 47), so any off-by-one in the new fields shows up.